Reading a 32-bit bit-field BMP (compression 3) into 24-bit RGB ignores the file's channel masks, so any image whose masks are not in the usual order comes out with the wrong colours. The reader should honour the red, green and blue masks at 32 bits, whatever their order or width, as it already does for 16-bit files. The indexed-read test should also check every colour-table entry, not just two bytes.

In Read24 each row goes through RowToRgb, and the masks are passed only when bits == 16 && haveMasks. For 32-bit files the masks are read but never used, so the row is converted as plain 32-bit data, which reverses the stored byte order. A file whose masks put red in the top byte, green at bits 4 to 11 and blue in the third byte is therefore decoded wrongly. I could widen the condition so RowToRgb also receives masks at 32 bits. However, its masked path is written for 16-bit pixels and probably assumes 16-bit values, so I would rather add a separate function, RowToRgbMasked32, that reads all 32 bits. Each field should be shifted so its top bit lands on bit 7 of the output byte, as the 16-bit fields are. In Read24, 32-bit rows with masks go through the new function, and every other case keeps its current call.

Several edge cases need unit tests on the conversion itself. Ten-bit fields must keep their top eight bits. A seven-bit field must be shifted up, not replicated. An empty mask must give zero. In the BMP test file I want an end-to-end case: a one-pixel, 32-bit, compression-3 file with masks 0xFF000000, 0x00000FF0 and 0x00FF0000, and stored bytes 78 56 34 12, must decode to 12 67 34. The existing bit-field test expecting 30 20 10 still needs a look to confirm its masks agree with the new path. Separately, the indexed test only checks palette[0].rgbRed and palette[1].rgbBlue. I will compare every entry up to s.table.size() against the table's colour, so a wrong green channel or a shifted entry would also be caught.